When a course sync finishes incomplete, its summary only counts files, pages and records that could not be saved. It says nothing about files that could not be downloaded. It also has no way to report a file whose copy was kept but whose text for the AI tutor was not.

The summary, the per-file reason, the card badge and the indexing note should each say plainly what is missing: downloads, saved copies, or only the tutor text. A file should be counted once even if both its copy and its text failed. Otherwise users can't tell what is actually on disk or what the next sync will fix.

Today `incomplete` takes only the save failures. It tallies them into a fixed three-slot array indexed by `CourseSaveFailure::Item` (file, page, record), joins the non-zero counts, and appends "could not be saved" plus the common cause. Two things are missing. Files that never downloaded are not mentioned, even though the view model already knows them from the run's failed files. And a file can now fail in a second way: its copy is written but the extracted text for the tutor is not. With a `fileText` kind in the item enum, the three-slot array no longer fits the enum and would count the wrong things, so the tally has to be rewritten regardless.

For the tally I switch over each failure and collect file keys into one set and text-failure keys into another, then subtract the files from the texts. That way a file whose copy and text both failed is reported once, as a file, which is the more serious loss. Pages and records stay plain counters, since they have no such overlap. Text-only failures read "the text of N files". Keeping sets rather than counters is what makes the deduplication possible. A plain per-item count, as the old code did, would report such a file twice.

The function gains a count of files not downloaded, which the caller works out from the failed files marked as downloads. With none, the message is as before. With downloads only, it says how many files could not be downloaded and asks the user to sync again, since a retry is what fixes that. With both, it joins the download clause and the save clause with ", and", keeping the cause wording on the save part only, because the common cause describes disk failures, not network ones. The caller probably reaches this only when the run did not keep everything, so at least one side is non-empty, but that is worth confirming at the call site.

The per-file reasons need the same split. I move the cause phrases out of `fileNotSaved` into a shared helper, so "Not saved:" and a new "Text for the AI tutor not saved:" line use identical wording and cannot drift apart. I also want a badge string for a finished course that says whether it was interrupted or incomplete and, when files are missing, how many. That replaces ad hoc text on the card.

`ingestionLeftOut` currently only speaks of files that could not be saved. It now also takes the count not fetched. When nothing failed to save, it says the files could not be downloaded and will be taken in at the next sync. When both happened, it names the downloads first, then the saves with their cause. The elsewhere-changed call sites have to pass these counts: the view model's incomplete ending, the card state's badge, and whoever calls the indexing note, which still needs a look.

Tests should pin the exact strings for the cases that branch:
- downloads only,
- saves only,
- both together,
- a key failing as both file and text, counted once as a file,
- text-only failures,
- the badge with zero and non-zero missing files and with an interruption,
- each indexing note variant.

An end-to-end check that the card's "Not saved" and "Text for the AI tutor" lines match what the files folder actually holds would catch the callers miscounting.